Drawing tools such as the bitmap tool, paint, star, arc, pie and line step should offer a move menu after an object is placed and before it is recorded, so the user can reposition it and then accept. Today the object is recorded straight away. The tests for these tools need to drive that menu with an Accept click so they still check the recorded block and the marked area.

Today the bitmap tests mark an area, start a pass, choose a file with ChooseBitmap (typing its name and pressing Enter), in some cases script a 'y' for the width or height question, and then call RunDrawingTool with kBmpCommand. They assume the object is recorded as soon as the dialogs close. Once a move menu appears before recording, a test that never answers it probably stalls or records nothing. So I script an Accept click right after the last scripted input and before RunDrawingTool: after ChooseBitmap, after the 'y' answer where there is one, and inside each case of the loop in the narrow/unreadable test. The click goes through a shared fixture helper, ClickMoveAccept, clicking at (22, 43) next to ClickPropertiesOk. That keeps the menu's button position in one place instead of repeating it in every test.

Other suites change along with this one. The placement table gains a moveMenu flag. Paint replace gets false and the other visible rows get true, and the star and line step timings go from 300 to 400. The grid marker test clicks Accept only for line step. These tests should show that accepting keeps the recorded code and area the same as before, and that the menu appears exactly when the flag says it should.